Function and method names in the project use UpperCamelCase (ExifBlock::FromJpeg, Photo::WithImage, JpegCodec::Decode, fixtures::Jpeg, and so on). Qt and the rest of our C++ call sites use lowerCamelCase, so every call mixes two styles. We want one convention everywhere: free functions, static factories and member functions all start with a lower-case letter, in the library, the test fixtures, the fuzz targets and the tests. Type names and test names keep their capitals. Behaviour must not change; the metadata-segment tests should still check exactly what they check today.

The project is moving every function name to lowerCamelCase. The library's public surface changes: ExifBlock::FromJpeg, AsciiTag, MetadataSegments::FromJpeg, IccProfile, Photo::FromJpeg, WithImage, Image, EncodeJpeg, JpegCodec::Decode, and the result's Ok(). The shared fixtures change too: Gradient, Jpeg, WithSegments, WithExif, WithRawExif, PhotoshopResources, ReadMetadata, TiffWithTypeZeroEntry. This test file calls all of these and has its own helpers in the same style, so it has to follow or it stops compiling.

The file's own helpers are Preview, Xmp, XmpSegment, XmpThumbnail, PhotoshopSegment, IccProfile, IccSegments, Camera and CropOf. Most simply lose their leading capital. JpegHeader::Segment becomes JpegHeader::segment in the same pass, because it is a static function; the type name JpegHeader keeps its capital. The tests' bodies, assertions, fixture data and the test names passed to TEST stay as they are. Gtest names are identifiers for people, not functions we call.

Preview is the one helper that cannot just be lowercased. The first test does const QByteArray preview = Preview();. With a function named preview, that local would shadow the function inside its own initializer, and the line would not mean what it says. I rename it previewBytes, which also says what it returns.

I checked the other new names for the same problem. The free function iccProfile lives in the anonymous namespace, and MetadataSegments::iccProfile() is a member, so calls like read.iccProfile() and back.iccProfile (a field) stay unambiguous. xmp, camera and cropOf have no locals of the same name in this file. In another test file the helper Camera() becomes cameraTiff rather than camera. That one returns ExifFields, not a JPEG, so the two helpers are not interchangeable, and they live in separate anonymous namespaces. Renaming by hand also means watching for names that would collide with locals elsewhere. A blind search-and-replace of a leading capital would also hit type names such as ExifFields and ReadBack, or test names such as WhatAPrintNeedsTravelsWithTheResult, so it needs care.

Other things must move together: the headers and sources for Photo, ExifBlock, MetadataSegments, JpegCodec and JpegHeader, and the fixtures header. The fuzz oracle is also affected; its Fail, Check, MakeSeeds and WriteSeedsIfAsked calls follow the same rule. The exported entry points LLVMFuzzerInitialize and LLVMFuzzerTestOneInput must keep their names, since libFuzzer looks them up by those exact symbols. Any other caller in the application probably needs the same sweep. The compiler will point out what I miss.

No new test is needed, since behaviour is unchanged. The existing cases are the check. An IFD1 thumbnail, maker-note preview, MPF trailer, XMP and Photoshop thumbnails, IPTC preview and a stray APP3 must still not survive cropOf. The 70,000-byte profile split into 60,000-byte chunks, with the chunks reordered, must still come back whole, along with Make, DateTimeOriginal and the caption. Missing, duplicated, CMYK and gray profiles must still be dropped. If those pass unchanged after the rename, the rename changed nothing but names.